The area-matching tests keep their own private helper for writing a stereo pair to disk: two LAN rasters beside nadir orientation files. Another test header has a near-identical helper, CPairFiles, that only handles the default ground pixel and reports failure through a flag. The two-way check bed also builds its repeated-stripe region and its shifted right image by hand. I want one shared way to write such a pair, with the ground pixel size configurable, and shared raster-building steps, so the suites cannot drift apart. The rasters the tests produce must stay byte-for-byte the same.

Right now the area-matching file defines CSynthPair in its anonymous namespace. It writes left.lan and right.lan with WriteLanBytes and writes left.orn and right.orn with WriteNadirOrientation, centred at (1000, 2000) and (1010, 2000). The ground pixel defaults to 0.5, and each step is wrapped in EXPECT_TRUE. Elsewhere, in the qvtest namespace, CPairFiles does the same writes with a fixed 0.5 ground pixel. It collects the results into an `ok` member instead of failing the test directly. So the same fixture exists twice with slightly different contracts, and the shared one cannot serve GridStepsThatAreNotPositive, which needs ground pixels of 0.0 and -0.5.

My plan is to keep a single CPairFiles in the shared support header that already holds Texture, WriteNadirOrientation and WindowAround. It will take gsd with a default of 0.5 and a base with a default of 10.0, so the right centre is 1000 + base, and it will use EXPECT_TRUE the way CSynthPair did. I could instead extend CSynthPair and export it, or keep the `ok` flag. But EXPECT_TRUE reports the failing write at the spot where it happens, and the flag only helps a caller that remembers to check it. Keeping the name CPairFiles means its existing users don't need to be renamed. Any caller that reads `files.ok` will stop compiling, though, so I need to look for such callers and turn each check into reliance on the built-in expectations. The old definition in the other header goes away, so that file, and anything that included only it, has to pull in the shared header.

In this file, every `const CSynthPair files(dir, l, r)` becomes CPairFiles with the same arguments. In the non-positive grid test, the gsd argument still passes through as the fourth parameter. The defaults reproduce exactly what CSynthPair wrote, including the 10 m base, so no expectation should change.

CTwoWayBed repeats two patterns that the dense and bench tests probably need too, so I'll move them into small shared helpers. PaintStripes overwrites columns x0..x1-1 and rows y0..y1-1 with a 12-column texture tiled by `x % 12`. Called with (100, 300, 80, 120, 62), it makes the same Texture(12, 40, 62) strip and indexes it the same way the inline loops did. ShiftedLeft copies the raster and sets r(x, y) = l(min(x + n, cols - 1), y). For the 400-wide bed with n = 20, that equals the old `std::min(x + 20, 399)`. The order of operations stays the same: texture, stripes, shift, and then the box is painted into the right image afterwards. That keeps the bytes identical. The shared header needs `<algorithm>` for std::min.

I'm leaving the inline shifts in UnwritablePointsFileIsReported and EntropyGate alone for now. They are smaller and local, and rewriting them isn't needed to remove the duplicate fixture. They could move to ShiftedLeft later.

For verification, the existing tests are the check. SearchedColumnsRowsAndThreshold, GridStepsThatAreNotPositive, UnwritablePointsFileIsReported, TwoWayCheckDropsWrongPairs and EntropyGate should pass with the same outcomes. The two-way test matters most, because its accepted and dropped pairs depend on the stripe period and the 20-column shift, so any off-by-one in the helpers would show up there. The dense tests that used the old CPairFiles should also still pass with the 0.5 default and the 1010 right centre.